The relative-path check (UTL_is_safe_relative_path) lives in the installer's directory reader. Code outside the installer that needs to know whether a relative path stays inside its folder has to pull in installer headers to get it. It should sit with the general path helpers, and its behaviour should not change.

Today UTL_is_safe_relative_path is defined next to UTL_read_directory and declared in the installer's directory header. It uses nothing from the installer: only std::string and std::string_view. So I'll move the body unchanged into the path-parts source, add <string_view> there, and move the declaration and its comment into FILE_path_parts.h. I'm keeping the UTL_ name even though it now sits among FILE_ helpers, because renaming it would mean touching every caller for no gain. The installer header will include FILE_path_parts.h so that existing callers keep compiling without edits. The other option, having new users include the installer header, would drag in the directory structs they don't need.

Since this is a move, the tests should pin down that the behaviour is identical. An empty path is accepted only with folder_ok. A trailing "/" is accepted only with folder_ok, and "/" on its own is still refused. A leading "/" and "a//b" fail because they make an empty component. ".", "..", a backslash, a colon or an embedded NUL anywhere are refused.